The test driver can click a gadget only with no modifier keys held, and it has no way to drag. The diagram's new marker interactions (Ctrl+click to pick the nearest marker, dragging a marker to move its point) therefore cannot be exercised through the real mouse path in tests.

Today `clickGadget` sends one press-and-release through `QTest::mouseClick` with `Qt::NoModifier`, after placing the mouse at the gadget's point. That leaves two gaps. A test cannot hold Control during a click. It also cannot press, move with the button down, and release as separate steps, which a drag needs. I'm adding a trailing `modifiers` argument that takes `SHORTCUT_*` bits and defaults to 0, so existing callers keep working. Those bits get mapped to Qt modifiers, with both `SHORTCUT_CONTROL` and `SHORTCUT_COMMAND` mapping to Control. This follows the image gadget, which no longer treats a left click with Control as contextual and now reads the modifier keys at the press.

For drags I'm adding `pressGadget`, `moveInGadget` and `releaseGadget` rather than one whole-drag call. That way a test can check the marker and the table after every move. Each one places the mouse the way `clickGadget` does, returns 0 for an unknown gadget, and returns 1 without sending anything when the gadget has no window handle. The moves rely on QTest remembering the pressed button. The tests should check three things: a Ctrl+click selects the nearest marker's point, a Ctrl+click on a hidden marker selects nothing, and a drag moves the point and undoes in one step.